The backup reader carries its own byte-to-character table and decoder, which duplicates what the cp1252 module already knows, so the two can drift apart. The list-returning form of vociRigaLetta copies every item, and for scrambled files even the view form copies each whole line before replacing it. A restore reads every line of a file, so these copies cost time for nothing. I want a single shared fast CP1252 decoding path. I want one way to split a read line into items, and no extra per-line copy when unscrambling. What the reader returns must not change.

Right now this file builds its own static table of 256 char16_t values from cp1252::charOf, once. The local decodifica resizes the caller's QString and fills it byte by byte, so LettoreBackup::prossima reuses the line's memory. That is the right idea, but it belongs in cp1252 next to the plain decode(QByteArrayView). I am giving cp1252 a decode(bytes, QString*) overload with the same table and the same kept-memory contract. The value-returning decode can then call it, and prossima just calls cp1252::decode. The local table, decodifica and the <array> include all go.

The QStringList overload of vociRigaLetta copies the line, splits it into views and copies each view into a string. Its only caller here appears to be ControllaFileBackup, which needs only the third item. I am making that function call the view overload on its own riga with a local QList<QStringView>. It takes voci.value(2) and trims it with senzaSpazi, which now works on a QStringView. Then toString() turns the result into esito.codice. An index past the end still yields an empty view through value(2), so a short first line still gives an empty code. Once this call is gone, I can drop the overload and its declaration. The header then needs <QList> rather than <QStringList>. Other callers of the list form, if any exist, still need a look.

Inside the view overload, the scrambled path copies *riga into chiara, replaces each item span after the first there, and then assigns the copy back. I am replacing each span in *riga directly instead. This only works because the spans in tratti are computed before any replacement, and CifraTesto probably keeps the length. The old code relied on the same thing, since it used the same offsets in chiara and in riga->mid, and the views built afterwards use those offsets in the final text. Each mid is read before its own replacement, and earlier replacements touch only earlier spans, so every mid still reads scrambled text. The first item, index 0, is left as it is, as before.

Tests should check that decoding all 256 byte values through the new overload gives exactly what charOf gives. They should check that a QString reused from a longer line to a shorter line ends at the new length. They should also check that a scrambled line splits into the same unscrambled items as before, including an item that unscrambles to the separator. Finally, ControllaFileBackup should still report the trimmed code, and an empty code when the first line has fewer than three items.